Editing a box's text on the canvas currently has no direct gesture. Users expect that double-clicking a box with the left mouse button, or pressing Enter or F2 on the focused box, opens its text for typing right there on the canvas.

The canvas handler installed in installCanvasHandler already wires presses, releases, drags and the wheel. It has nothing for a double click. CanvasWidget also has no double-click hook, so Qt's double-click event never reaches this code. I am giving the widget an onMouseDoubleClick callback. Its mouseDoubleClickEvent first forwards to mousePressEvent, so the cell selector's mark/unmark behaviour on the second press is kept. In the handler I resolve the point with cellAtCanvasPoint against the grid and view. I call beginTypingInPlace only for the left button and only when the point lands on a cell. Other buttons, and clicks outside the grid, do nothing.

Keyboard entry goes through the same beginTypingInPlace. Enter, keypad Enter and F2 on the focused box start it when no modifier other than the keypad's is held. The window's close event also has to keep any text that is still being typed before it asks about leaving. Tests should check these cases:
- A left double click on a box starts typing for that row and column.
- A right double click, or one off the grid, does not.
- The preceding press still marks as before.